The command-line test file, like several other test files, is laid out by hand and does not match what the project's formatter produces. Running the formatter over the test sources rewraps calls, collapses or splits loop bodies, and reshuffles initialiser lists. That adds noise to unrelated changes and makes review harder. I want this file brought into the formatter's canonical shape so it comes out unchanged when the formatter runs. The assertions and test cases must stay exactly as they are. Only layout may change, so the tests keep checking the same behaviour.

The tests in this file check ParseCommandLine, ArgumentsText and SplitCommandLine, and they are written in a wrapping style the formatter does not produce. The ParseCommandLine calls in OptionsAnyCaseFirstMatchWins and DashSilentAndOverridesInOrder break right after the opening parenthesis. NotSilentWithoutTheOption spreads a one-statement body over three lines. The table-driven loops put the single-statement body on the same line as the for. The formatter's rules, judging by how the other test files end up, want something different in each case. Arguments are packed up to the column limit and continuation lines align under the open bracket. A short function body is allowed on one line. A body-only for loop puts its statement on its own line. Because the file differs from that output, every formatter run rewrites it.

There are two ways to fix this. I could loosen the formatter configuration to accept the hand layout, or I could apply the formatter's output to the file. Changing the configuration would ripple through the whole tree and contradict the style the other test files are being moved to. So I take the formatter's output as it is. For OptionsAnyCaseFirstMatchWins the brace list moves onto the call line and wraps aligned under the opening brace, with the "setup.exe ..." argument aligned beneath it. For DashSilentAndOverridesInOrder the whole call fits on one continuation line after the assignment. NotSilentWithoutTheOption collapses to a single line. Both for loops split their EXPECT_EQ onto the next line.

The risk is changing meaning while moving text around. Every string literal has to survive untouched, including the doubled backslashes in the Windows paths, the "/k=SeCrEt" and "/k=other" pair that checks first-match-wins, and "NAME=a=b" with its embedded equals sign. The unbraced for loops stay unbraced. Putting the statement on the next line keeps it as the loop body, and the streamed `<< c.raw` still belongs to the same statement. No includes, namespaces or case tables change. I leave the comment about the engine's own split as it is.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and every case in this file passes as before. Running the formatter again over the file should then produce no changes. I will also check that the same formatter version is used for the sibling test files, so they all settle on one layout.